The threading tests hard-code the plug-in's shape: parameter indices up to 7, parameter 6 as the master level, program numbers drawn from a fixed range, and a 64-character cap on program names. The lifecycle, buffer, dispatcher and random-settings helpers have the same habit. If a parameter or program is added, these tests quietly stop covering the new slots and the first out-of-range index, and nothing fails. The ranges should follow the effect's own definitions, named so a reader can see why each is used. The failing seed should also be reported the same way in every test.

Right now the thread test picks its ranges from literals. `textsFit` walks indices from -1 through 7 inclusive. The control thread draws a parameter index as `random() % 9 - 1` and a program as `random() % 8 - 1`. It makes program names of up to 63 characters, and the per-block test toggles parameter 6. The numbers are consistent with each other: the lifecycle test's fresh readings list seven parameters, and `applyRandomSettings` picks one of five programs. But nothing ties them to the effect. Each test restates the layout. The seed trace is also spelled out by hand as a `SCOPED_TRACE` message in each test.

The fix is to bring in the effect's enumerations and write every bound in terms of them. For parameters, "-1 through `kNumParams`" covers one invalid index below the range, every real parameter, and the first invalid index above it. The index draw becomes `random() % (kNumParams + 2) - 1`, which gives the same span. The master toggle becomes `kParamMaster`, so the intent is readable and the test follows if the parameter order changes. For programs, `random() % (kNumPrograms + 3) - 1` keeps a -1 below the range and some indices past the last program. I think that matches today's -1..6 if there are five programs, but I still need to confirm `kNumPrograms` in the enumerations. For names, I'd rather size the random length from the contract's `kVstMaxProgNameLen`. Twice that length still sends names longer than the capacity in about half the draws, which is the case `textsFit` exists to catch.

I could instead write one shared helper for "valid plus one beyond on each side" ranges. For a handful of expressions that feels heavier than writing the bound next to its use. Reading the counts from the instance at run time would also let a test agree with a plug-in whose count is wrong, and that is part of what these tests should catch. So compile-time constants from the effect's enumerations are the better anchor.

The same cleanup reaches the other test files. The random-settings helper loops to `kNumParams` and picks programs modulo `kNumPrograms`. The lifecycle readings array gets sized by `kNumParams`. The buffer test's index table now runs through `kParamMaster`, `kNumParams` and `kNumParams + 1` before the largest `int32_t`. Its text capacities use the named VST maxima instead of 32, 256 and 64. In the dispatcher table, the `effSetProgram` rows use the last valid program and the first two past it. The shared host text buffer shrinks to a program name's capacity. The seed trace moves into a `ZANDREL_TRACE_SEED` macro, plus a `seedTrace` helper for the fixture's `ScopedTrace` member, so all tests print the seed in one format. I need to check where those live and that this file's includes reach them.

What the tests should pin down stays the same: texts always fit with their terminator under concurrent changes, audio stays bounded, and each channel block uses the settings it started with. The difference is that the edges they probe, one past the last parameter and past the last program, now move with the effect's definitions.